The concurrent-client benchmark rows spawn a fresh set of client threads on every iteration and join them at the end. Thread creation and teardown are therefore counted inside what each row measures, which blurs the comparison between the server and bare SQLite. I want the client threads started once for the whole row, each with its own keep-alive connection work. They should be woken together for every iteration and waited for until all have finished. The event-loop variant must keep running the in-process server on the benchmarking thread while the clients work.

Today runConcurrently builds a QEventLoop and a vector of std::thread on every call. It starts count threads that each run work(i) and decrement an atomic counter, and the last one posts a queued quit to the loop when eventLoop is set. It runs loop.exec() if asked, then joins every thread. runClientRounds calls it inside the `for (auto _ : state)` loop, so each benchmark iteration pays for creating and joining kClients threads. That cost has nothing to do with the server or SQLite, yet it lands in the timing. For the bare-SQL floor in particular it may be a noticeable share of the iteration.

I'll turn this into a small class, ClientCrew. The constructor takes the count and the work function and starts the threads once. Each thread waits on a condition variable for a new round number, runs m_work(i), then decrements a shared counter under the mutex. round(eventLoop) sets the counter to the thread count, records whether there is a loop, bumps m_round and notifies everyone. It then either runs the local QEventLoop or waits on a second condition variable until the counter reaches zero. The destructor sets m_stopping, notifies and joins. I considered reusing a thread pool such as QThreadPool, but it gives no guarantee that all kClients tasks run at once on distinct threads. The clients must be truly concurrent, or a blocking client could starve another one, so dedicated threads with a round barrier are the plain answer.

Ordering needs care. Each worker remembers the last round it saw and waits for m_round to differ from it, so a spurious wakeup or a worker that finished early never runs twice in one round. A worker can't start the next round before round() bumps m_round again. The quit is posted while holding the mutex, and m_loop points at a stack QEventLoop inside round(). That is fine because round() cannot return before the queued quit runs, which happens inside loop.exec(). The quit is queued with Qt::QueuedConnection, so posting it before exec() has started is still delivered. In the non-event-loop path the last worker notifies m_done under the lock, so no wakeup is lost. Stopping is checked before a new round is taken, and the destructor only runs between rounds, so no work is cut short.

The work function now outlives a single iteration. In runClientRounds I'll build the crew before the state loop, with the lambda capturing rounds, one and the wrong flag by reference. All of these live for the whole function. Each iteration then becomes crew.round(eventLoop). The early break on a wrong answer still works, since the crew's destructor joins the idle threads on the way out. I must not leave anything else calling runConcurrently; probably only runClientRounds uses it, but I'll check.

The header needs <mutex> and <condition_variable>, and its top comment should say the threads are kept for the whole row.

To check the change, a row should run several iterations with both eventLoop values and finish without hanging. The crew must tear down cleanly after a SkipWithError break. Every client should run its work exactly once per round, which can be confirmed by counting calls to one against rounds times kClients times iterations.